The test sources don't match the project's formatting style. Some lines run past the column limit, and namespace-closing comments have one space before the `//` where two are expected. I want the test files brought into line with the formatter so they read consistently and a format check passes cleanly, with no change in behaviour.

In this kill-save test, the check of the saved income row puts the query for s_jine and s_other and the expected "125000|kill test" on a single QCOMPARE line that is too long. The anonymous namespace also closes with a single space before its comment. The other test files have the same pattern: long QCOMPARE, QVERIFY and HOSTILE_COMPARE calls, and the same one-space closing comment. This probably comes from hand edits made without running the formatter. I'll reformat the code the way the formatter would rather than hand-wrap each line in a local style. That means wrapping arguments at the column limit, with continuation lines aligned under the opening parenthesis, and two spaces before the trailing namespace comment. Doing it this way means a future run of the formatter won't churn these lines again.

Nothing semantic changes. The SQL text, the expected strings and the call order stay the same, so the child process still saves, gets killed, and the row and integrity_check are still compared to the same values. The existing tests already pin that down. The only thing to check is that the whole suite still builds and passes after the rewrap.